Veltrix has no way to launch itself automatically when the user logs in. Users who rely on autoconnect and "Start minimized" still have to start the program by hand after every login. The settings menu should offer a checkable login-start option, labelled in both English and German.

The menu template for the settings popup ends with the Autoconnect and "Start minimized" commands. Each one is a MenuCommand with an English and a German label. There is nothing there for starting at login. I am adding one more MenuCommand right after kStartMinimized, bound to a new kStartAtLogin id. The English label is "Start at lo&gin" and the German one is "&Beim Anmelden starten". The id constant has to be declared next to the other menu ids. The mnemonics need care: G in English, because S is already used by "Start minimized", and B in German, which probably does not collide with the other German items.

This file only contributes the item. The main window wires the id to a toggle that flips the autostart entry and reports any failure. It sets the check mark at startup and after each toggle from the entry's actual state, not from a stored setting, so the OS entry is the single source of truth. A test should check that the popup contains this item with both labels and that the item is checkable.